The reader for OSI stream disk images (.os5 and .os8) plays more of each track than the drive ever sees. The 8-inch revolution is set to 41667 bit times, but osiemu counts 41666. The reader should play exactly one revolution per track, matching osiemu, and ignore the idle tail of each block.

Each type in the OSI_STREAM_TYPES table gives a per-track block size and a revolution length in bit times. The 5.25-inch type has 3328 bytes and 25000 bit times. The 8-inch type has 5376 bytes and 41667 bit times. The comment above the table says the line is idle from the end of the revolution to the end of the block, which hides the real point: the drive turns at its own speed and never reaches that tail. At 250000 bit/s and 360 rpm a turn lasts 166.7 ms. That is a fractional number of bit times, and osiemu keeps 41666 whole ones. I fix the 8-inch entry to 41666 and rewrite the comment to give the rotation figures and say the tail is never under the head.

The reader test still expects whole blocks, so it has to change as well. It should check that each track's bits come to exactly the revolution length (25000 and 41666). It should put a space at the revolution's last bit time and check that it is the final bit played. It should also put a space at the block's last byte and check that it never plays. A blank track should be all ones at the revolution length.